The MySQL backend has no detailed error for a statement that grows too large once translated because its rewrites repeat operands too often. A new reason like this needs its own stable code and message, without renumbering the existing codes that callers already rely on.

Today the detailed codes run from -1 to -45 for constructs the builder cannot write, then one per entry of KESTRANE_MYSQL_ABSENT_FUNCTIONS starting at -46. KESTRANE_MYSQL_ERROR_COUNT ends right after the last absent function. Because of that, the description-hook test pins LASTVAL as -(KESTRANE_MYSQL_ERROR_COUNT - 1), which only holds while LASTVAL is the last table entry. Putting the new reason among the -1..-45 codes or inside the absent-function list would shift existing codes. So I am adding a separate X-macro list of later reasons whose codes come after the absent functions, one less each. Its messages go at the end of the descriptions table, and it gets a constexpr code in the detailed namespace.

In the test, LASTVAL is then expressed as KESTRANE_MYSQL_FIRST_LATER_REASON_CODE + 1, the code just before the first later reason. I also add an entry checking that the too_large code maps exactly to its message text. The absent-functions test's count assertion has to include kestrane_mysql_later_reason_count.